Declaring a task to an external FAI logger, and writing the engine-noise part of a declaration's IGC header, both rely on process-wide state. A logger-binding hook has to be installed ahead of time behind a mutex, and the header reads the engine-noise sensor setting from a global. That makes the declaration path hard to test on its own and hides where its inputs come from. It also lets a declaration silently skip the logger if nothing was installed. What is wanted is for whoever starts a declaration to hand over the logger declaration and the engine-noise setting directly, so each call uses exactly the logger and sensor setting it was given.

Right now `WriteTaskDeclaration` writes the C block under the log's file lock. It then takes `g_declarationMutex`, copies the file-scope `g_loggerDeclaration`, and calls it if it is non-empty. When the call returns a result, it writes the declaration event. That global is filled by `SetLoggerDeclaration`, which the logger binding calls somewhere at start-up. In the same way, `WriteDeclarationHeader` reads `g_engineNoiseDeclaration.Get()` to decide the I record and the related lines. So two inputs to a declaration come from hidden globals rather than from the caller.

The cause is simply where these values live. A hook that must be set before use, plus a global settings value, means a test of `DeclareTask` or `WriteTaskDeclaration` has to mutate process state. A forgotten install also quietly declares nothing to the logger. I want both values to travel with the call.

The plan is to give `WriteTaskDeclaration` a `const LoggerDeclaration& toLogger` parameter and call it when it is non-empty, keeping the existing "empty means none" meaning. `WriteDeclarationHeader` gets a `const EngineNoiseDeclaration&`. `DeclarationSteps` already carries what the declare command needs from its surroundings, so it is the natural home for `declareToLogger` and `engineNoise`. `DeclareTask` then passes `steps.engineNoise` to the header and `steps.declareToLogger` to both `WriteTaskDeclaration` calls, the initial one and the one in the re-select loop. With the global gone, so are `g_declarationMutex`, `g_loggerDeclaration`, `SetLoggerDeclaration` and the `<mutex>` include. I could keep the setter and just pass overrides, but two paths would be worse than one.

Other code has to follow. The header drops the `SetLoggerDeclaration` declaration and updates its comments. `WriteIgcHeader` takes the engine-noise value too, since it read the same global, and `StartFlightLog` takes it to pass on. The frame builds the logger callable from the program's `LoggerLibraries`, the GPS port and the port settings, and passes it from the task editor's Declare writer. Capturing by reference there is fine only if those objects outlive the callable. Whatever fills `DeclarationSteps` for the declare command still needs a look, so that `declareToLogger` and `engineNoise` are really set there. Otherwise the logger would be skipped and the I record would say the sensor is off by default.

Edge cases. An empty `toLogger` must write the C block and no E record and still return 1 when navigated or forced. A callable returning `std::nullopt` must write no event. The early return for `!taskNavigated && force == 0` must still skip the logger call entirely. The callable now runs outside any mutex of this file, as the copied global did before, so there is no new locking concern here.

Tests should pin these down. A stub `LoggerDeclaration` sees the exact task passed, and its true or false result yields the matching event. An empty callable yields no event. `DeclareTask` uses the steps' callable for both the first and the re-selected task. A header written with `engineNoise.on` true or false produces the corresponding I record, and nothing reads a global.